The column-copy loop in enlargeMap departs from the formatting our automatic formatter produces. One trailing comment uses two spaces before `//`, and the `reportColumns` call with an inline lambda is wrapped differently. Formatting checks flag it and add noise to later diffs, so the file should match formatter output with no change in behaviour.

In enlargeMap, the loop over copied columns zeroes each source block header (`kBlockHeaderSize` bytes per block) and writes the column at its new offset. Then it calls `reportColumns` with a lambda that returns `copyPassText(x, maxX)`. The logic is fine. Only the layout differs from what the formatter emits. The "source headers stay behind" comment has two spaces before it where the formatter wants one. The formatter also breaks the `reportColumns` call after the opening parenthesis and puts all arguments on one indented continuation line, since it has a lambda argument that is not the last one.

I take exactly what the formatter produces rather than hand-wrapping it some other way, so later formatting runs leave the line alone. Nothing about header zeroing, write offsets, or progress reporting changes. No test is needed beyond the existing ones still passing and the format check coming back clean for this file.